The ODBC backend builds its schema tree by hand: a root, "Tables" and "Views" folders, tables with their columns, then views. The PostgreSQL backend needs the same layout. Both server backends should produce identically shaped trees without each one repeating the construction.

Today OdbcBackend::fillSchema clears the tree and adds the root with kDataSource and the two folders. It then resets named_, calls refreshNames, and walks order_. Views go under "Views", and each table goes under "Tables" with its column names, which are also cached in columns_. Only the tree-building part is generic. The catalog lookups and the columns_ cache belong to ODBC. So I'll move that part into the schema tree code as a free function. It takes the root text and a plain list of objects: a name, a view flag and column names.

I'm not making it a virtual on a shared backend base. A free function over plain data lets PostgreSQL reuse it without depending on ODBC types. fillSchema still calls refreshNames, fills columns_, and gathers objects in catalog order before the call. The new code no longer resets named_ itself, so I still need to check whether refreshNames handles that. Views carry no columns. An empty list should still give the root and both folders. A test should pin down that both folders exist, that input order is kept, and that only tables get column children.